The rows of side-by-side buttons in the buttons popup menu never show hover feedback. The menu window keeps the mouse to itself, so a button under the pointer stays drawn as normal. The rows are also laid out by each button's own width, so a row with uneven buttons looks ragged, and its ideal size depends on every button. A null button passed into a row also causes trouble.

I want each row split into equal cells based on the first button's size. The cell under the pointer should look hovered while the row is highlighted, and null buttons should be ignored.

Today MultipleButtonMenuItem adds every pointer it is given, null ones included. getIdealSize sums the buttons' widths and takes the tallest height. resized places each button at a running x offset with setTopLeftPosition, keeping whatever size it already had. Nothing in the item reacts to the mouse. Because the popup window holds the mouse, the buttons never get enter or move events, so they never reach buttonOver.

My plan is to skip null pointers in the constructor. I will make the ideal size equal to the first button's width times the number of buttons, with the first button's height, and 0 by 0 for an empty row. A small getCellWidth helper will return getWidth() divided by the button count, or 0 when the row is empty. resized will then give button i the bounds (i * cellWidth, 0, cellWidth, getHeight()). Integer division means 3 buttons in 100 pixels get cells of 33, and a row narrower than its button count gets zero-width cells.

For hover, I cannot rely on the buttons' own mouse handling, so the item has to work out the hovered cell itself. In paint, when isItemHighlighted() is true, I read getMouseXYRelative().x and pick the cell where i * cellWidth < x <= (i + 1) * cellWidth. That bound is deliberate, and I skip the search when cellWidth is 0. Every button not in buttonDown then gets buttonOver or buttonNormal. paint only runs on a repaint, and moving the pointer inside the highlighted item may not trigger one. So the item also becomes a juce::Timer: it starts a 40 ms timer while highlighted, stops it when not, and timerCallback just repaints. The destructor must call stopTimer before handing the buttons back.

The header needs the Timer base, the paint and timerCallback overrides, a private getCellWidth, and a getNumButtons accessor for tests. The tests should pin down several things: null buttons are dropped; the ideal size comes from the first button only; an empty row gives 0 by 0; and the bounds come out right across several width cases, including the truncating one and the zero-cell ones. A display-dependent test should also place the pointer over a cell and check that only that cell draws in the "over" colour, using a look-and-feel with one colour per state.